The test sources can't be built together in one translation unit. Several of them define their own file-local constants under the same short names, such as the output-meter source name and the sample rate, so merging them causes redefinition errors. Also, the shared wrapper test support is renaming its helper that turns a returned error into text, so tests still using the old name will fail to compile. This audio-interface viz test should build alongside the others and keep checking exactly what it checks now.

This test file keeps a constant named kMeterOut in an anonymous namespace, holding "plugin.modMain.modMeterOut". It uses it for listens by name, for the expected "listen-viz" payload, for the listen-change lists and for looking up the meter source in the collector. The viz exchange link test defines the same name with the same value. The level meter link test and the viz exchange test both define kRate. In separate translation units that does no harm. But once the sources are merged, probably through a unity or jumbo build, anonymous-namespace names from different files land in the same scope and clash.

The fix I'm choosing is to give each file-local constant a name that carries its file. Here that is kAudioInterfaceVizMeterOut, and the sibling files get kVizExchangeLinkMeterOut, kLevelMeterLinkRate and kVizExchangeLinkRate. I considered two other ways. One is a single shared constant in a support header, but each test would then depend on a header just for a string literal. The other is wrapping each file's anonymous namespace in a named one, but every use inside would then need qualifying or another using directive. A prefixed name is the smallest change and matches what the other files are doing. The value stays exactly "plugin.modMain.modMeterOut", so the test behaves the same.

The second part is the wrappertest helper. Other tests now import wrappertest::errorLines instead of wrappertest::takeErrorText, so I switch the using declaration and the one call site. That call site is the loop in WithoutAProcessorTheMessagesDoNothing that runs each event name and expects an empty string. I still need to confirm that errorLines returns an empty string when there is no error, as the old helper did. Otherwise that expectation changes meaning without anyone noticing. The other call sites also compare against "" or check the result with empty(), which suggests the same contract.

I also need to check the remaining file-local names. kByName here is just an alias for CAudioInterfaceClient::kSourceByName. The recorder and link helpers in this file have fairly generic names too, such as EditorLink, Changes and applyListenChanges. I don't know whether any other test in the same merged unit defines these names. I'll look, and rename them as well if they collide, rather than assume only the meter constant matters.

Every use of the meter constant has to move together. That covers the listenViz calls in ListensByIdAtTheCollector, DataAndNamesReachTheProcessor and ListensEndWithEitherSidesLinks. It also covers the payload built with MessageBytes().str(...), the expected Changes pairs and the getSource lookup. If one of these were missed, the build would fail outright rather than pass with the wrong value, which is reassuring. The literal "plugin.modMain.modMeterIODiff" and "plugin.test.fresh-source" stay inline as they are.

No new test is needed, because nothing about behaviour changes. The existing expectations are what pins it down. The listen ids are still 3 × 65536 + 1 and + 2, the payload still carries the same name and id, the listen changes still come out in id order, and the listener counts still drop from 2 to 1 to 0. The real check is building this file merged with the viz exchange and level meter link tests and seeing it compile and pass unchanged.